The install log is hard for tools to parse. Its timestamps are local time with no UTC offset, so logs from different zones or seasons cannot be compared. A tab inside a step, subject or outcome adds a field and breaks the column split. Every line should always split into the same four fields, with an unambiguous time.

Today `Write` stamps each line from `GetLocalTime` as "yyyy-mm-dd hh:mm:ss.mmm" and gives no offset. The header comment describes the log as something a person reads, not a format a tool can rely on. Only CR and LF in `subject` and `outcome` become spaces. A tab there, such as a help text like "/SILENT\tno questions", therefore produces a fifth or sixth field. `step` is appended raw. I want ISO 8601 with a 'T' separator and a ±hh:mm offset, and tabs flattened to spaces in all three fields, step included.

For the offset, I read UTC and convert it to local time, then take the difference in minutes. I correct for the two times falling on different calendar days. This picks up daylight saving at that instant and avoids 64-bit division, for which the programs have no library. The time prefix is now 29 characters, and the buffer grows. The header comments need to state this contract.

Tests should check the new time shape, with digits and the sign masked. They should check that tabs turn into spaces in subject and outcome. They should also run in a zone without daylight saving, set through TZ, and compare the offset the log writes with the expected one.